Setting the Text of an editable combo box from code should raise exactly one Change event, and only when the text actually differs. Today the let raises its own Change and may raise a second one if the window reports an edit change while the new text goes in. Code that counts or reacts to Change then runs twice. The combo box also needs test coverage matching the list box: style, Text and height rules, Click and DropDown on keyboard use, and unloading a form that holds one without leaking its window.

ComboBox::SetText returns early when the new text equals Text(). Otherwise it stores the text in m_text, calls win::SetWindowTextA on the live window, and raises eventid::Change. Separately, OnReflected handles WM_COMMAND and raises Change whenever the notification code is CBN_EDITCHANGE. Those two paths are unaware of each other. If the control sends CBN_EDITCHANGE while SetWindowTextA runs, a single property let produces two Change events. The comparison with Text() already prevents any event when the same text is set twice. The failure is the doubled event on a real change.

I want the let to be the only source of Change for a programmatic set, whatever the window does underneath. The simplest way is a member flag, m_settingText, declared next to m_text in the header. It is set to true around the SetWindowTextA call and cleared right after, and the CBN_EDITCHANGE case skips RaiseEvent while it is set. I considered the opposite approach: drop the explicit RaiseEvent in SetText and rely on the notification. That would make Change depend on whether and when the window reports the edit, and the text is set only while the window is alive. It would also give no event at all before the window exists. Keeping the explicit raise and silencing the echo keeps the behaviour predictable. The flag only covers the synchronous SetWindowTextA call, so edits the user types still reach the CBN_EDITCHANGE path as before.

The tests are what this work mostly needs. They go in the list controls test file next to the ListBox cases, which means including the ComboBox header there. For a style 2 (dropdown list) combo, the test adds two items through the late-bound AddItem and checks CB_GETCOUNT. It checks that the closed height comes from the font rather than the requested rectangle, and that a Move asking for a larger height leaves Height unchanged. It expects ERR_READ_ONLY when Height or Style is let, and when Text is let to a string that matches no item. A Text let of "Green" should select "green", give ListIndex 1, and log exactly one Click. The second half uses a default-style combo: SetText("typed") twice should log exactly one Change.

A second test covers keyboard use. With focus on a dropdown list, VK_DOWN should select index 0, and F4 should open the list. After that the log should hold one Click and one DropDown, which is raised from CBN_DROPDOWN via kDropDownEvent. Escape closes the list afterwards so the next test does not inherit an open dropdown.

The controls-collection test loops over a list of intrinsic ProgIDs, adds each control to a form or picture box, and checks that unloading returns every window. "VB.ComboBox" has to join that list after "VB.ListBox" so the combo's windows are covered too. Because the loop alternates parents by index, adding an entry shifts which later controls land in the picture box, which is harmless.